The value types (null, integer, float, text, date, date-time, and records of them) live in the console layer. Yet the database cell reader, record collection, monitoring discovery output and fuzz helpers all depend on them. Give these shared types a neutral home so that non-console code stops reaching into console for its core data model. The console text-formatting functions must keep behaving exactly as they do now.

This header declares the console text-form helpers, float_text, text_form and append_text_form. It includes "console/value.h" and takes an unqualified Value, which resolves to console::Value because the helpers sit inside the console namespace. The problem is where the types live, not how they behave. Value, Date, DateTime, Null, Record and Entry are used by cell_value, collect_clients, the monitoring discovery document and the fuzz input. So I am moving them to a model namespace with its own "model/value.h". I am not keeping aliases in console, because that would leave two names for the same thing.

In this header that means switching the include and writing model::Value in both signatures. The functions themselves stay in console. The implementation's visitor and append_date/append_date_time need model:: qualifiers. Tests also need updating: their using-declarations and TextForm's literals. The existing TextForm.EveryKind cases should still pass unchanged, and those cases pin down None, signed integers, dates and the .ffffff fraction.